Saving a test block can overwrite the wrong file. Only configuration files are refused, and only after the dialog has already asked whether to replace the file. Saving should be allowed only into real ".ted" files and refused before that question.

Today SaveFile takes whatever path the dialog returns. IsConfigurationFile then refuses a ".dat" name, the current configuration, or an existing file of kFileSize or kShortFileSize. So the refusal comes after a native dialog has already asked about replacing, and any other file, a ".txt" for example, is overwritten. WriteTestFile also uses its own QSaveFile rather than the configuration's write path.

I'll turn the rule around: only a ".ted" name is allowed, case-insensitively, and its link target must be ".ted" too. An existing file of a configuration's length is still refused. A name without an extension gets ".ted" first. The check runs inside the save dialog, so it must be non-native. Writing goes through ModFreFile::WriteFiles, which shows its own message, so the 9002 in SaveFile goes away. SaveTedForDat goes as well, and its callers need a look.

Tests should pin that an extension is added only when there is none. They should pin that "x.TED" passes, that ".dat" and ".txt" names fail, and that a ".ted" link to a ".dat" fails. They should also pin that both configuration sizes fail and that a missing file passes.